The guidance layer's routine player depends on the session layer. It inherits the session engine's routine port and takes the break plan type from the session namespace. That inverts the layering, because guidance should not need session headers. The break planner belongs with the model types, and the player should stand on its own, with session reaching it through wiring.

Today RoutinePlayer derives from session::RoutinePlayerPort, overrides its seven methods, and includes session/break_planner.h so that applyBreakPlan can take a session::BreakPlan. The dependency points the wrong way. The port is owned by the engine, yet a guidance component implements it directly. BreakPlan is pure data computed from preferences and statistics, so it fits in model rather than session. I am moving break_planner into model under quorvel::model. The player's methods become plain members, with no virtual destructor and no overrides. A RoutinePlayerAdapter in the app wiring implements the port by forwarding to the player.

Every user of BreakPlan has to move with it. That covers the engine's lastBreakPlan and m_lastPlan, the port header, which forward-declares model::BreakPlan, the recording fake in the engine tests, the player tests, and the planner tests, including makeBreakPlanInputs. The behaviour of applyBreakPlan stays as it is. The existing tests should pass with only their includes, using-declarations and BreakPlan namespace qualifications changed, and an engine test should confirm the adapter forwards each call to the player.